Customers using the user layout can calibrate their sensor, but they have no way to run a bump test against a cylinder on record. Add a "Bump Test..." button beside Sensor Calibration on the user page, and one on the sensor logger, that opens the guided bump test.

The user page header describes a single customer page. It exposes its editors, its config buttons, the "Sensor Calibration" button through CalBtn() and the firmware panel. The window reaches these widgets through accessors and wires their clicks. The calibration button sits alone in the "UserCalPanel" button panel. I'd rather not start a new row. The bump test belongs with calibration, so I'll put the new button in that same panel and expose it with a BumpTestBtn() accessor, next to CalBtn(). I'll also update the header comment to name the new button.

Beyond this file, the main window needs a UserBumpTestBtnClick handler and a shared OpenBumpTest(parent) helper. The logger dialog gets an OnBumpTest callback. Its button shows only when that callback is set, and it is disabled while logging, because the test holds its own connection. A test should check that the button exists and opens the dialog, and that the logger's button is inert while logging is running.